The benchmark that times the layered dialog's Compose against a bare UpdateLayeredWindow hand-over does not measure both fairly. Compose is timed from its very first call, so the median takes in one-off costs such as the first glyphs and the first window surface. The floor is timed cold as well. The floor's surface is also a bottom-up DIB painted without its bits, which no longer matches how Compose now builds its surface. I want the two figures to be comparable like for like, and the report should state directly how many times slower Compose is than the floor.

Right now the benchmark calls MedianMs on dlg.Compose() straight away. It then builds its own floor surface, a DIB section with a positive height, so bottom-up rows. It paints it once with PaintSurface(hdcMem) and times a lambda that only calls UpdateLayeredWindow. Finally it times PaintSurface alone. Compose itself now creates a top-down DIB (negative biHeight), and PaintSurface takes the surface's bits. With those bits it can copy the background rows straight in through LockBits with a user buffer instead of drawing them. The benchmark's hand-built surface is out of step with that on two counts: row order and the missing pBits argument. It would not even compile against the new signature.

The fix is to mirror Compose. I give the floor's BITMAPINFO a negative height and pass pBits to PaintSurface, both for the one-time paint and for the timed "drawing the surface" figure. That way "of which drawing the surface" measures the same copy path Compose takes. I could have left the floor surface bottom-up, since UpdateLayeredWindow does not care about row order. But then PaintSurface would have to fall back to DrawImage for the paint figure, or copy rows in the wrong order. Matching Compose is the honest comparison.

For warm-up, I run Compose five times before its measured runs. I pull the UpdateLayeredWindow call into a named lambda, handOver, so I can run it five times before timing it with the same callable. Warming only one side would just move the bias around. Five rounds against 41 timed runs is cheap. The median already damps outliers, but a cold first run still leaks into small samples and into how the figures read relative to each other.

I also add a printed line, compose divided by floor, as an "x" ratio, so the overhead over the hand-over can be read without doing the arithmetic by hand. If floor were ever near zero the ratio would be huge, which is acceptable for a diagnostic print. The benchmark draws no assertions. Correctness of the top-down copy path belongs with the render tests. There, RenderSurface now uses top-down rows and can be compared against RenderStraightforward's bottom-up, blended drawing of the same picture. That test should pin down that both produce matching pixels.